Errors across the codebase are tagged with free-form strings such as "Channel", "Url" or "Bridge". A typo in one of these compiles fine and silently produces a category nobody matches on, and callers cannot check the kind against a closed set. Error kinds should come from one fixed, compiler-checked set.

Today Channel::from_argument rejects a non-string value, a string without the kChannelArgumentPrefix, and an id that from_chars cannot fully parse into a uint32_t, including an empty id. Each of these calls fail with the literal "Channel" as the category. Every site across the project does the same with its own literal, through fail or by constructing an Error directly, so nothing ties the spelling to a defined set. That is why I want an enumeration and not shared string constants: constants still accept any other string, while an enum rejects unknown kinds when the code compiles. The checks stay exactly as they are, and so does the message text. Only the kind argument changes, to ErrorKind::channel. I wrap the longer prefix branch in braces only to keep the line short.

The Error and fail signatures have to accept the enum. The url, bridge, io, window, resource, open, acl and event_loop call sites change along with this one, including the fake loop used in tests. Anything that formats or compares the kind, such as serialization to the page, probably still needs a look so it keeps producing the same name. A test should pin down that a malformed channel argument reports the channel kind with the same message.